When a grid command fails, the control shows an error box. If the client destroys the control's window while that box is up, the command code carries on afterwards as if the window still existed. Once the box closes, the failed command should simply stop when the window is gone, with no further work.

Today showError returns nothing. It skips SUCCEEDED results and E_ABORT, and otherwise calls ShowErrorMessageBox with window_.data() and the error info. runOneCommand then returns hr == E_ABORT, so after the box closes the caller goes on running commands against a control whose window the client may have ended while the box was modal. The same problem exists in CItemEdit's ShowModelError and RemoveFromModel. I'll move both places to uilib::RunErrorMessageBox, which takes the window handle and reports whether the window is still alive. showError becomes bool: it returns true for success and E_ABORT, and otherwise returns the box's result. runOneCommand returns !showError(hr) || hr == E_ABORT, so a destroyed window looks like "stop". I'll update the header comments on showError and runOneCommand to match.

Whatever calls runOneCommand, such as RunCommand and toolbarButtonClicked, probably needs a look to confirm that a true result really ends the work. A test should make a command fail, for example by having LazySource's Refresh return its refreshResult failure. It should then destroy the window from inside the box and check that nothing touches the control afterwards. It should also check that a plain failure with the window intact still returns false.